When the program refuses to read a file, the reason is always in English: the file cannot be opened or read (with the system's reason), it is a folder, named pipe, socket or device rather than a regular file, or it holds more bytes than the program reads. The rest of the program shows its messages in the language the user picked, so these refusals stand out and are hard for non-English users to follow. Each refusal should appear in the chosen language, still carrying the system's reason or the byte limit where it does today.

Today the file reader builds every refusal from fixed English strings. A failed open gives "the file cannot be opened (%1)" with strerror's text. A failed fstat or read gives "the file cannot be read (%1)". A file that is not regular gets "the file cannot be read: it is %1, not a regular file", where KindOf fills in "a folder", "a named pipe", "a socket", "a device" or "no regular file". A file over the limit gets the text from TooLarge, which names the limit in bytes. None of this knows about the user's language, while the project already keeps its messages in a table keyed by TextId and looked up by language index.

So I give ReadRegularFile a language index and take every reason from that table. The enum already has room for this, from 460 on: FileCannotBeOpened and FileCannotBeRead take the system's reason as %1, and FileTooLarge takes the most bytes read. For the kinds of file I don't keep the current form, where one sentence has a noun phrase slotted into it. That works in English but breaks the grammar of other languages, where article, case or word order depend on the noun. Instead, each kind gets its own whole sentence: FileIsFolder, FileIsNamedPipe, FileIsSocket, FileIsDevice and FileIsNotRegular. KindOf then becomes a small mapping from the mode to one of these ids.

Inside the function, three small lambdas keep the call sites short: one looks up a text, one adds the system's reason, one builds the too-large text. The one subtle point is errno. Written naively as reason(id).arg(SystemErrorText(errno)), C++17 evaluates the lookup before the argument, and the lookup may touch errno (through allocation, locale or file access in the table). So I read the system's text into a local first and only then look up the sentence. That ordering gets a comment, because it is easy to "simplify" away.

The limits and control flow stay as they are. A file whose st_size is greater than the limit is refused before reading. The buffer grows to at most limit + 1, so a file that grows during the read is still caught, and it is refused when filled exceeds the limit. Exactly limit bytes is still accepted. EINTR still retries. The open flags are unchanged, so a named pipe nobody writes to is still judged by fstat rather than waited on.

The header has to change too. I drop the default for limit, since a defaulted parameter can't come before the new language parameter. That means every caller must now pass both the limit (usually LargestReadFileBytes) and the language; I still need to go through the callers and thread the index through. The header comment should say that the reason comes back in the language with that index. The same effort reaches ProjectFileError and the point and view checks, which are converted to take a language in the same way.

A test should pin down several things. Each refusal comes out as that language's text for a folder, a FIFO, a device such as /dev/null, a missing file and an oversized file. The system's reason lands in %1 and is the right one for the failure: a missing file should show the no-such-file text, not whatever errno the lookup left behind. The limit is exact, so limit bytes reads and limit + 1 is refused, with the number in the message. A successful read still fills bytes and returns nullopt.